Background work that runs off a snapshot of the context has no way to filter snapshot rows with a predicate. Today a predicate can only be tested against a live managed object. It should also match taken rows, evaluated on their captured values, so filtering gives the same results either way.

Today BoundPredicate has a single recursive evaluator, matches(int node, const ManagedObject&), and a public matches(object) that calls it from node 0. Snapshots made by TableSnapshot hold rows with their own captured values, and TableSnapshot::Row gains a valueAt(attributeIndex) that returns an empty QVariant when the index is out of range. Evaluating a predicate against those rows should not mean going back to the live object, since it may have changed since the taking.

Rather than copying the tree walk, I'll turn the private node evaluator into a template over anything that has valueAt(attributeIndex). The public entry points then become two plain overloads, one for ManagedObject and one for TableSnapshot::Row. Both move out of line into the source file, because the template is defined there. The header needs to include TableSnapshot.h. The template probably assumes ManagedObject also has valueAt. I'll check that, along with how a missing attribute compares under each operator. A test should evaluate the same predicate against a live object and its snapshot row and check the results agree. It should also change the object after the snapshot is taken and check the row still matches on its old values.